Now that the daemon really dials the Gateway after enrolling, the tunnel tests' enrollment helper has a problem. The short-lived daemon it starts to enroll a home also connects to the devstack Gateway. Its connects and hellos end up in the same Gateway log the tests read, so the tests have to work around them by skipping earlier lines. Also, the old check that enrolling starts exactly one tunnel only matched a placeholder message. I want the Gateway to hear only from the daemon under test, and a test showing that one enrollment, even followed by a refused second one, yields exactly one connection and one hello.

The `Enroll` helper builds a `Daemon` from `home.DaemonEnv(devstack.url(), ...)`, runs `enroll`, and lets the daemon go when it returns. Once the tunnel is real, that daemon probably dials the devstack Gateway as soon as enrollment succeeds. So before the daemon under test even starts, the Gateway log can already hold a connect and a hello from a process that no longer exists. The redial test copes by recording `GatewayLogLines().size()` first and waiting for a hello after that offset. That works, but it is fragile, and it rules out simple assertions like "the log has exactly one hello."

Rather than offsets everywhere, I'd stop the helper's daemon from reaching the Gateway at all. I'll build its env explicitly and set `GATEWAY_ADDR` to `127.0.0.1:1`, a port where nothing should be listening, so its dials are simply refused. Enrollment goes through the Controller, so pointing only the Gateway address elsewhere shouldn't affect it. I still need to confirm the daemon reads that variable. With the log clean, the redial test can wait for `IsHello` from the start of the log, and the `before` bookkeeping goes away.

The enrollment test used to prove "the tunnel starts once" by counting a placeholder stderr line, and that line is being replaced by the first refused dial. Counting dial failures wouldn't prove one tunnel, because redials repeat that message. So the once-only check belongs here, against a real Gateway. In `ComesUpAfterEnrollmentWithAHelloThenHeartbeats`, after the hello arrives, I'll issue a second `enroll` and expect status 1, matching the "already enrolled" refusal. Then I'll wait for a heartbeat. That gives a stray second tunnel a full interval to show up before I count. At that point the Gateway log should hold exactly one `connect user:dev-user` line and exactly one line matching `IsHello`. I'll use `std::count` and `std::count_if`, which means including `<algorithm>`.

One edge to watch: the count depends on the helper's daemon never connecting. If the `GATEWAY_ADDR` override were ignored, the counts would come out at two, so the test would catch that rather than hide it. The comment on `Enroll` should say why the tunnel is sent nowhere, so that nobody "fixes" it back later.